The meeting room window's toolbar lacks things users expect. There is no white-board view, and the existing "讨论组" button does nothing. The only way to invite someone is to pick from the friend list, so a person can't be invited by typing their login. The microphone queue button shows the text "排麦" instead of a picture that reflects whether the user's request is waiting or speaking. The toolbar should offer a white-board button that swaps the room view for an empty board, with "讨论组" switching back. It should also offer an "按帐号邀请" button that asks for a login and invites it. The microphone button should show the mai1 or mai2 picture according to its state.

Today BuildLayout creates fRoomButton but never connects it. The body under the toolbar is a plain QHBoxLayout added straight to the main layout, holding the talking area and the fixed-width right-hand panel, both parented to client. There is nothing the room button could switch to. Inviting goes only through InviteClick and InviteUsers, which take logins chosen from a list. The speaker page's fTaxisButton is a text button, and EnterRoom resets it by calling setText("排麦") when a stale request is cleared.

For the white board I want a QStackedWidget, fContent, to replace the bare body layout. It gets two pages. fRoomPanel carries the existing horizontal layout, with zero margins so the look doesn't shift. fWhiteBoard is an empty widget for now. The talking area and the right panel get fRoomPanel as their parent instead of client. The stack then owns them, and hiding the room page really hides them. I could have hidden and shown the two halves by hand, but a stack keeps exactly one page visible and needs only two one-line connections. fWhiteBoardButton picks the board page and fRoomButton picks the room page. Both buttons get object names, btnRoom and btnWBorad, matching what the accessors expose. The odd spelling is kept because the accessor uses it.

Inviting by name goes through InviteByName, which opens MyInputBox. The box has a title, a prompt, an empty default and a maximum length of kLoginLength, which is 50. The reply comes back through a callback, so the form may be destroyed before the user answers. I capture a QPointer to the form and bail out if it is gone. I also keep the box itself in a QPointer, fInviteBox, so that a second click while it is open does nothing, and a closed box clears the guard on its own. There is no box at all without a room. The answer is trimmed, and an empty login gets a RoomMessageBox instead of a request. The room can also end while the box waits. So the callback re-reads fHost->Client() and self->fRoom rather than capturing them when the box opens, and it only calls RoomInvite when both still exist.

For the microphone button I add ShowTaxisRequested(bool). It shows mai2 while the user's own request waits or speaks, and mai1 otherwise. In BuildSpeakerPage the button becomes ToolButtonIconOnly, gets the object name btnTaxis, and starts in the false state. EnterRoom's reset calls ShowTaxisRequested(false) instead of setting text. Any other place that still sets the button's text, probably btnTaxisClick and the code that ends a request, needs a look so it goes through the same helper. Otherwise text and picture would drift apart. The pictures probably come from the program folder's Images directory. If a file is missing the icon is simply empty, which is acceptable.

The header needs the new members and accessors: btnRoom, btnWBorad, btnInviteByName, pnlRoom, pnlWhiteBoard and InviteBox. It also needs the MyInputBox include, and QStackedWidget must be available to this file.

A test should open the user's own room and check several things. The white-board button is visible and the room panel shows first. Clicking the board shows pnlWhiteBoard, hides pnlRoom, and the board has no children. Clicking the room button brings the room back. It should copy mai1.bmp and mai2.bmp into the program's Images folder. It should assert the taxis button is icon-only and its icon's pixels equal mai1. After a click they equal mai2, and once the user's audio transmitter is up, another click returns to mai1.